Looking up a row by the start of its text in a list view gets slower the more rows the list holds. A scan asks for a row once per hit, and each time every row's text is upper-cased and compared again. Large result lists therefore pay for the whole list on every hit. The look-up should stay cheap as the list grows. It must give the same answer as today: the first row, from row 1, whose text begins with the prefix, ignoring letter case, or nothing. That answer must stay right after rows are renamed, added, removed or cleared.

Today `ListView::FindItem` upper-cases the prefix and then walks `items_` in order. For each row it upper-cases the row's text and returns the first one that `starts_with` the wanted text. Every call does that work for every row, and a scan calls it once per hit, so the cost grows with rows times hits. Caching only the upper-cased texts would not help much, because the walk would still be linear.

I'll keep a sorted index, a `std::multimap` from each row's upper-case text to its `ListItem*`, with `std::less<>` as the comparator. Texts that begin with a prefix sort together, starting at `lower_bound(wanted)`, so I walk from there while the key still starts with the prefix. Map order is not row order, so within that range I keep the entry with the smallest `Index()` to preserve "first row wins". An empty prefix matches everything and yields row 1, as before. The index is built lazily on the first `FindItem` and lives in a `mutable std::optional` because `FindItem` is const. A list that is never searched pays nothing. The private `IndexRow` and `UnindexRow` helpers do nothing while the index is absent.

Every mutation has to keep the index in step. `SetText` must unindex under the old text before assigning and reindex afterwards. `Add` indexes the new row. `Remove` unindexes the row before erasing it. `Clear` drops the index entirely so it rebuilds on the next search. Texts can repeat, so `UnindexRow` looks through `equal_range` for the entry whose pointer is this item rather than erasing by key. The index holds pointers to items owned by `unique_ptr`, so renumbering the rows after a removal needs no index update. `Index()` is read live. Any other path that changes a row's text or drops rows would also need to go through these helpers, and that still needs a look.

A test should search once so the index exists, then rename a row, remove another and add one. It should check that the renamed row is gone under its old text and found under its new one, that the removed row is not found, and that later rows report their shifted indices. It should also check that after `Clear` an empty-prefix search finds nothing, and that a newly added row is then found.